The fuzz target and the frame-codec benchmark each carry their own copy of the same test transport, which records the last frame the codec sends over serial or UDP. The two copies are identical and will drift apart if one is edited. I want one shared capture transport that both use, with no change to what either the fuzzer or the benchmark does.

In the fuzz target, TFuzzTransport implements IFrameTransport. UdpSelected returns a public Udp flag that defaults to false, IpText returns a fixed loopback string, and WriteSerial and SendDatagram both copy the bytes into a public Last vector. SetUdpDestination does nothing. The benchmark's TCaptureTransport matches it member for member, and only the comment differs. RoundTrip relies on exactly this behaviour: it lets the codec build a frame and then feeds Last back in. The benchmark relies on it too, setting Udp before building a status reply. I plan to move the class into a small header, frame_capture.h, as TFrameCapture, and include it from both files. The alternative of having the benchmark include the fuzz target's class does not work, because that class lives in a translation unit that defines LLVMFuzzerTestOneInput.

The shared class has to keep both Udp and Last public, with the same names and the same defaults. Otherwise RoundTrip, LLVMFuzzerTestOneInput and the StatusReply and BM_ helpers would need more than a type rename. SetUdpDestination should stay a no-op so that frames sent with Udp set never throw. I should also check whether either file still needs the includes it pulled in only for the old class, such as vector. To verify, I will build both the fuzzer and the benchmark and run the fuzzer over its corpus. The round trip should still decode what it encoded on both the serial and UDP paths.